Several tests check that a process left behind by a child or plug-in has ended. Each one does this with its own copy of the same loop: poll whether the process still runs, sleep briefly, give up after a while, then assert. Having these copies means the wait limit can drift between tests, and each new test of this kind has to copy the loop again. I want one shared, plainly named check in the test helpers that answers "does this process stop shortly?" and that every such test uses.

Right now the two ChildProcess tests and the plug-in test each contain the same two statements. The first loops up to 100 times, sleeping 10000 microseconds between calls to running(pid), which is roughly one second in total. The second asserts EXPECT_FALSE(running(pid)). The running helper reads /proc/<pid>/stat and counts zombie and dead states as not running, so a reaped or zombie child passes. Nothing is broken. The problem is that three copies of a timing loop sit in test bodies, and the sleep there is why these files call ::usleep.

I'll add stopsSoon(pid) next to running in the shared helpers. It keeps the exact loop, the same 100 tries of 10 ms, and returns !running(pid). I declare it in the header with a short comment saying it allows about a second, and the helper source includes <unistd.h> for usleep. I considered folding the wait into running itself, but that would change the meaning of a query that other code probably relies on for an instant answer, so a separate function is clearer. The call sites become EXPECT_TRUE(stopsSoon(pid)) and keep their existing failure messages. Their using-declarations switch from running to stopsSoon. After that, these test files may no longer need <unistd.h>, which still needs a look. The tests keep the same behaviour: a process that lingers past about a second fails with the message naming its pid.